The history table the engine writes is readable only through the engine's own history database object, so the web console cannot report on past sessions. It needs a way to read the table as it stands, without disturbing the engine, which may be appending at the time. A damaged or foreign file should fail with a clear reason, not with wrong figures.

At present CHistoryDatabase writes records through ValuesOf, which turns a record's numbers into dBASE field text, but nothing turns a table back into records outside the database object. I'll add a free function that opens the file with CDBaseTable::OpenForReading. It maps each field in kHistoryFields to its column by name, so a column order that differs still reads, and a missing field fails with "not a history table". It then walks records 1 through RecordCount, skipping deleted ones. The function takes no lock and changes nothing, so the engine keeps appending freely. Records added after the count was taken are simply not seen. I'll offer a callback form, so that a report over a large table holds nothing, and a vector form built on top of it.

For edge cases: a blank number field, written when the value did not fit, reads as 0. A non-numeric value, a negative one, or one above 0xFFFFFFFF fails with the record number, the field and the quoted text. A record that does not read also fails. The web ops API's figures and CSV endpoints will call this through the history report. Tests should check deleted records, blank numbers, a malformed number message, and a missing field.